The command-line front end can only run the calculate command and print its text. It cannot show a formula's answer the way the other front ends do: one value in a named or target unit, with only the digits its error allows. A user should get that same answer from the command line, with a default target used when the formula names none, and still have a way to see the engine's own text.

This header's session layer gives callers command(), which runs one Tcl command from UTF-8 words and hands back its result string and whether it raised an error. A new answer layer, answerof(), evaluates a formula through the calculate command and fills an answer struct. It works on a Tcl_Interp with argc/argv, and this front end has no business holding the interpreter. So I am declaring answerline() next to command(). It takes the calculate command's words (its name, options and formula), a default target and a raw flag, and fills an answer passed by reference. A forward declaration of struct answer keeps answer.h and its Tcl_Interp out of every file that includes this header. The definition probably converts the UTF-8 words into whatever encoding the interpreter expects and then calls answerof().

There are edge cases to handle. When the target is empty, the formula's own target or a trailing argument after the formula decides. When raw is set, the display must be the command's own text. The user's state, meaning the variables and %0, should look as if only the formula had run. Tests should pin down three things. An answer whose formula names a target ignores the default. Raw output matches what command() returns. Engine and conversion errors come back as the status values ENGINEERROR and CONVERSIONERROR, not as thrown errors. The fuzz helpers that compare state before and after a call probably suit that last check on user state.